If a list box is disabled while the user holds down one of its scroll-bar arrows, it keeps scrolling, because the mouse release may never reach a disabled control. This affects list boxes, tree views and tab-control row arrows. A disabled control should stop auto-repeat at once. Re-enabling it should not resume the scrolling.

Today the repeat timers keep firing after the control is disabled. TCustomListBox::ScrollRepeat and TCustomTreeView::ScrollRepeat step the bar through RepeatStep. TCustomTabControl::ArrowRepeat shifts the row. A disabled control probably does not get the MouseButtonRelease, so nothing ever clears the held state, and the scrolling runs on to the end. My fix is to check Enabled() inside each repeat handler. I could instead try to hook the moment the control becomes disabled, but the timer tick already happens, and checking there covers every way the control can get disabled. When the check fails, the handler releases the held state. For list and tree that means FScrollBar.MouseUp and FHorzBar.MouseUp, then Invalidate if either one was pressed. For tabs it means resetting FArrowHeld and stopping FArrowRepeat. Because the held state is cleared, enabling the control again does not resume scrolling.

The test presses the up arrow on a list and records TopIndex right after the press. It then disables the list, waits, and checks that TopIndex has not moved. It then re-enables the list, waits again, and checks that TopIndex is still the same. The second wait is what shows the held state really was let go rather than just paused.